The open-file dialog and its "Downsampling rates" dialog have no test showing that they fit a small 1366 × 768 screen with every label and text shown whole. On such a screen a dialog can overflow or clip text unnoticed. The other dialogs are being checked the same way, and these two should be as well.

The OpenFileDialogTest fixture already builds the dialog through Make with a folder and a list of files. Its existing tests check control ids, labels, the report-style file list and its multiple selection, but nothing about size. The project is adding a shared fit check in a dialog_fit.h header, used for the about box, levels, preferences, range and save dialogs. The natural step here is to call pldtest::FitsSmallScreen on both the main dialog and the one returned by GetSamplingDialog. That is better than writing per-control size asserts in this file.

The sampling dialog is a separate top-level window, so checking it may leave it shown. I hide it afterwards so it does not leak into later tests or the top-level count. To be realistic, the test fills the list with a couple of files, b.tif and a.tif, rather than an empty one, so the columns and rows are laid out. It should pin down only that each dialog fits and that no text is clipped.